When a client finishes sending a message, the relay makes it durable in the queue before it replies "250", and that commit runs on the same thread as every SMTP session. A slow or stalled disk therefore freezes all sessions, including ones that are only issuing HELO or RCPT, until the file is synced. The wanted outcome is that storing a message holds up only the session whose message is being stored. The client must still get its acceptance only after the message is safely in the queue, and a failure must still produce a local-error reply.

Right now `MailIntake::EndData` finishes the line splitter, marks the transaction done, and takes the spool. For a complete message it builds the envelope and calls `spool->Commit(envelope)` inline. The result goes back to `RelayApp::SmtpServer1DataEnd`, which fills in the answer string synchronously. That commit is the only expensive step, and because it blocks the server's thread, one slow fsync stalls every connection. Moving the whole intake to another thread would also mean making the session map and the splitter thread-safe. What I actually need is only for the commit to leave the thread.

So I am giving the intake a `SpoolCommitter` over `folder_.Path()` with two threads, one for each session the relay serves, so that two sessions ending at once do not queue behind each other. `EndData` now takes an `Answered` callback and returns nothing. The commit's completion posts the `IntakeResult` back through a `QObject` owned by the intake, using a queued `invokeMethod`, so `answered` always runs on the intake's thread from its event loop. I route even the immediate cases, oversized or no spool, through the same post. That way callers never see the callback re-entering from inside `EndData`, and there is one rule instead of two.

Member order matters. `answers_` is declared before `committer_`, so the committer is destroyed first. My explicit destructor also resets it first, so commits still running finish before the receiver goes away, and their later posts find no receiver. The lambda captures `this`, but it only touches `Answer`, which needs `answers_`, and that is still alive at that point. The callback also has to run after `SessionEnded`, because the message is in the queue regardless. The relay side must set `deferred` and reply through `TSmtpLateAnswer`. Its mapping moves into a `Queued` helper: too big, local error with a report, or accepted after `queue_->Add`. The intake type becomes non-copyable.

Tests need an `EndAndWait` helper. It should assert that no answer arrives during the call and then spin the event loop until one does. The existing cases should carry over unchanged: a complete message, an oversized one that leaves nothing on disk, and an unwritable queue giving an error.